On a paletted image, the effect dialogs' previews do not show what OK will produce. The preview keeps the palette, but OK fits the result to the palette, or asks whether the palette should change. Users can only see the real result after committing. The preview should show exactly what OK will give. Where OK will ask about the palette, the dialog should tell the user so under the preview.

Today TEffectDialog::UpdatePreview copies Source into WorkImage and calls Operation(WorkImage, true). The `preview` flag tells each dialog to keep the palette. OK calls Operation(image, false) through Commit, which goes the effect road with its palette fit. The two paths differ on purpose, so on a paletted image the preview lies. I'll drop the flag so Operation(image) is the single thing OK runs. The preview will push the copy through the same road via PreviewEffectChange(m_target, WorkImage, operation, m_fitPaletteOnOK). Its return value tells whether OK would ask about the palette. In that case the palette is kept in the preview, and lblPaletteNote, a new label built with MakePaletteNote under the preview, is made visible. I'm not giving each dialog its own palette logic, because that would drift from OK again.

Some dialogs, such as TfrmFilter's Test button, preview a different operation than Operation. So I'll factor the body into PreviewOperation(operation) and have UpdatePreview call it with Operation. FormShow then runs Shown before the first preview, because the controls must be settled first. The first preview goes through a virtual FirstPreview, which defaults to UpdatePreview. The filter overrides it with a no-op operation, so its unfiltered preview still reflects OK's palette rule. Without a Source, FormShow just renders the 1×1 placeholder. Tests should pin that, on a paletted picture under each palette setting, the preview pixels equal what OK produces, and that the note's visibility matches whether OK asks.